Today only a fixed 16 KiB of a worker thread's stack is overwritten before it ends. Deeper calls can leave typed keys or converted text below that, and the main thread's stack is never cleared at all. Both threads' used stacks should be cleared entirely before they end or the program exits.

Right now `WipeStackBelow` overwrites a fixed 16 KiB below its caller's frame, and only the reading thread calls it, just before it returns. That size is a guess. Whatever the thread's work called can reach further down, including whichever copy routines the C library picked for the processor, and those locals stay. The main thread has no such call, so a key read at the console or typed in the window lies in its stack until exit. I'll replace the fixed size with a wipe that reaches down to the lowest address the thread's work ever reached, and that never touches an unmapped page. The name becomes `WipeUsedStack`, and I'll update the thread's caller to match.

For the main thread, wiping from inside `main` would miss the locals the work left in `main`'s own frame if the work ran there. So in both programs I'll move the body into a `noinline` `Run`, whose frames lie below `main`'s. `main` then calls `WipeUsedStack` last. I'll also register it with `atexit`, so a way out through `exit()` is covered too, after the destructors of the objects made since. A test should probably leave a known pattern deep in a called function, then call the wipe from above it and check the pattern is gone, without a fault.